The Copies box in the print setup dialog takes any number of digits. A huge entry such as 99999999999 silently turns into a single copy. The box should take no more digits than the largest copy count a print allows (9999). A longer entry should give that maximum, not fall back to one copy.

Today Copies() reads the edit's text. An entry too long to be a sane number ends up as 1, which is what the existing case for "99999999999" expects, probably because the conversion overflows and is treated as invalid. The printer side now has a shared ceiling on copies: TPrinter::SetCopies clamps to it, and TLXRPrinter::SetCopies throws EPrinter above it. So the dialog should agree with that ceiling. It should never hand on more, and never fall back to 1 when the user plainly asked for many.

I'd rather cap the edit's length at the number of digits in the maximum than validate after the fact, because a four-digit field can't exceed 9999. That probably also truncates text set programmatically, so "99999999999" should read as the maximum. Empty and "0" still give 1, and "12" and "3" stay unchanged. The digits-only filter stays as it is. The test should cover both paths. Setting the over-long text should yield the maximum. Typing "123456" after "25" should stop at four digits, giving 2512.